The web browser control header, along with the rest of the UI sources, no longer matches what our code formatter produces under the project's current settings. Several declarations are wrapped at a narrower width than the style now allows, so a format check flags these files and unrelated edits pick up whitespace noise. Bring the code in line with the formatter without changing any behaviour.

The header declares `CWebBrowserEventHandler::NewWindow3` with its last two parameters, `BSTR urlContext` and `BSTR url`, pushed onto a continuation line. It also splits `CWebBrowserUI::ResizeBorder` across two lines, although the whole declaration now fits on one. These breaks follow an older, narrower line width. The same drift shows up elsewhere: the `CCustomWebEventHandler` definitions, the GUID initializers in the browser implementation, the `UpdateLayeredWindowFn` continuation indent, the trailing-comment alignment in `NotifyMsg`, `IControlHost::DrawText`, and `CWindowWnd::Create`. Fixing only this header by hand would leave the tree inconsistent. So I'll run the formatter, probably clang-format, over all of the sources at once and accept its output unchanged, rather than rewrapping selected lines myself.

Nothing semantic may change. The parameter types and order of `NewWindow3` and `ResizeBorder` have to stay exactly as they are, because the overrides in the custom handler must still match these declarations. Only whitespace and line breaks should differ. To verify, the project should build as before, and running the formatter in check mode over the tree should report no differences. That check is what keeps new code from drifting back to the old wrapping.